When a script object inherits from a CText3D (and likewise CBolide, CWeapon, CNavy, CHuman), only the base geometry or unit values come along. The text, font and other class-specific settings are lost. Script inheritance should carry every class's own values, so derived objects behave like their parents.

Today CText3D::CopyFromPrototype pulls font and text from a prototype, so prototype-based creation works. The other direction, CopyTo, which script inheritance goes through, isn't overridden here. That means it probably stops at CGeometry::CopyTo, and the text and font never reach the destination. The same gap exists in CBolide, CWeapon, CNavy and CHuman.

I don't want to write the field list twice, once per direction, because the two copies would drift. So I'll move the assignments into a private CopyOwnTo(destination) that writes this object's fields into a same-class target. CopyFromPrototype calls it on the casted source with `this`. CopyTo calls the base first, then dynamic_casts the destination and copies only if the cast succeeds. That keeps the old no-op behaviour when the classes don't match. The header needs the CopyTo override and the private helper.

A test should make an inheriting script object from a CText3D and check that text (the full buffer, memcpy'd by sizeof) and font match. It should also check that copying into an unrelated atom leaves that atom untouched.